The USB test main only creates a QCoreApplication, so USB tests cannot exercise Qt widgets, which need a QApplication. Tests built for widget code should get a QApplication that runs headless on build machines and CI without a display. Tests that don't use widgets should keep the lighter core application.

Today main first makes sure umockdev's preload library is active, restarting the program through StartAgainWithPreload when it isn't. It then builds a QCoreApplication and runs googletest. Widgets cannot be created without a QApplication, so any test that touches dialogs or other widget code fails in this main. I don't want every USB test binary to pull in QtWidgets, so I'll choose the application type at compile time with a BREVON_USB_WIDGETS define. A runtime choice would make the widget library a link dependency of every test binary.

Under that define I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way the tests don't need an X or Wayland display. Because the variable is set after the preload check, a restarted process simply sets it again. The build files still need to add the define and link QtWidgets for the widget test targets, and that needs a look. A test should create a widget under the emulated bus and confirm it runs headless.